The file and folder checks in the cleanup code each repeat the same test: not a symlink, not modified after the cutoff, and owned by the current user on Unix. Two copies can drift apart, so a future fix to one could silently miss the other. I want one shared definition, with each check keeping exactly its current behaviour.

Today `ours` and `ourFolder` both reject symlinks and entries whose `lastModified()` is later than `before`. On Unix both then compare `ownerId()` with `::getuid()`, and elsewhere both return true. The only real differences are the type tests: `ours` needs `isFile()`, while `ourFolder` needs `isDir()` and rejects `isJunction()`. I'll move the common part into one anonymous-namespace helper that covers the symlink, age and ownership tests and nothing else. Each caller then adds its own type test on top. The other option, one function taking a file-or-folder switch, would put the junction rule and the type choice behind a flag, which reads worse.

The result has to stay the same for every input. Order changes slightly: in `ourFolder` the junction test now runs before the symlink test and short-circuits, but all the tests are pure reads of QFileInfo, so the outcome doesn't change. The comparison stays strictly greater-than, so an entry modified exactly at `before` still counts. A test should pin down that symlinks, junctions, entries newer than the cutoff and, on Unix, other users' entries are all still rejected.